The comments on socketsChanged() and mainPhase_ no longer describe how the code behaves. They say the worker rescans after any change made off its thread, and that the main thread's phase is odd only while it sleeps "watching". Both should state the actual conditions, so readers and callers do not rely on guarantees the code does not give.

As written, the socketsChanged() comment says it runs on a thread other than the worker and makes the worker look at the sockets again. That is too loose on two points. What triggers it is a libcurl call made on another thread than the worker's, not simply running off the worker thread. And only a worker that is currently driving has to poll anew. The driver_ atomic decides who polls, so if the main thread is the driver, there is nothing for the worker to redo. I want the comment to name both conditions. Callers reason from this comment, so stating the precondition exactly matters.

The mainPhase_ comment ties odd values to sleeping "watching". Counting the sleeps in and out makes the value odd for any sleep, so "watching" implies a narrower meaning than the counter has, and I drop that word. This is a comments-only change and nothing in behaviour moves. I should still check that the socketsChanged() call sites really sit right after libcurl calls made off the worker, and with the lock held.